The test helper that fires status polls at the local server sends them all in sequence over one keep-alive connection. Because of that, it never checks how the server handles several clients at once. The helper should spread the polls across several simultaneous connections and still report how many of them got the expected answer.

Right now pollStatus opens a single httplib::Client with keep-alive and a 30-second read timeout. It sends `count` GETs to the getfuidsstatus endpoint and counts the replies whose body is exactly {"error_code":1}, stopping at the first failed request. Everything goes through one connection, so any per-connection serialization in the server stays hidden. I plan to start a fixed number of threads, eight, each with its own client and the same keep-alive and timeout settings.

The total is split so that every connection gets count / 8 polls and the first count % 8 connections get one extra. The sum then equals `count` exactly, even when it is below eight. The tally becomes a std::atomic<int> because threads update it concurrently. A failed request now ends only that thread's loop, not every connection. All threads are joined before the helper returns. Callers probably keep the same contract of comparing the answered count with `count`, but they need a look.